On X11 without a compositor, the black veil is fully opaque no matter where the dim strength slider sits. The settings window gives no hint of this, so users move the slider, see nothing change, and assume the app is broken. The settings should say plainly, near the strength control, when no compositor is running and the veil is therefore opaque, and that starting one makes the strength apply at once. The wallpaper help text also still says to restart Sombrix after setting a wallpaper, which should no longer be needed.

Today the dimming section in SettingsView offers the strength slider row (strengthRow_) with its percent label. render() only enables or disables that row, based on whether the dim is on and whether the wallpaper style has a picture. Nothing in the view knows about compositing. Without a compositor on X11, translucent windows show opaque, so the slider has no visible effect and nothing in the view explains why. The wallpaper permission block's help text tells the user to restart Sombrix after setting a wallpaper. That advice goes stale now that the controller reapplies the look when canCapture changes and the service reports a picture once one is published.

The model side gets an isCompositing property fed by the wallpaper service and refreshed in sync(), with changed() emitted. So the view only needs to read model_.isCompositing() in render(). I add a note label under the strength row, styled like the other small notes: scaled font at 0.85, wrapping text, orange like the "Wallpaper picture needed" warning. I give it an object name so tests can find it. It shows when the model is not compositing, except when the wallpaper style is active and a picture can be captured. In that case the strength row is disabled anyway and the veil is the picture, so the warning does not apply. I considered disabling the slider when not compositing. I rejected that because the setting should persist and apply as soon as a compositor starts, which the note says.

The view resizes itself through remeasure() only when the visibility of certain widgets or the footer and error texts change. It checks this with the layoutBefore and layoutAfter arrays. The new note changes height when shown or hidden, so its isVisibleTo state must join both arrays. Otherwise the window keeps a stale size when a compositor starts or stops while settings are open. The member pointer goes in the header next to the other widgets. The help text is rewritten to name the common setters (feh, nitrogen, hsetroot) and the desktop-drawn case, and to say the picture is picked up by itself.

A test should drive a fake wallpaper service with isCompositing false and check that the opaqueVeilNote widget is visible. It should then flip the service to true, sync, and check that the note hides. It should also cover the wallpaper style with canCapture true, where the note stays hidden even without a compositor. The default of isCompositing in the service base returns true, so other platforms never show the note. That is worth asserting too.